The test that checks our frame pipeline against ffmpeg's v360 filter grabs frames through its own inline helper. That helper shells out to ffmpeg to pull one vertically flipped BGRA frame into a raw file and then reads the file back. The same plumbing is useful to other video tests comparing against v360, so it should live in one shared place. The test should keep checking exactly what it checks now, with less local boilerplate.

Today the test body holds an `extract` lambda. It builds an ffmpeg command line from the clip, a filter prefix and an output name in the temporary directory, always appending `vflip -pix_fmt bgra -f rawvideo`. It runs the command with std::system and reports a nonzero exit through EXPECT_EQ, then slurps the file into a byte vector with ifstream and istreambuf_iterator. The test calls it twice. The first call passes an empty filter and gets the raw 1920 x 1080 frame. The second passes the crop plus the v360 fisheye-to-equirect chain, with a trailing comma so it joins onto vflip.

I want a shared helper, `testing::FirstFrame(clip, filters, path)`, declared in a v360 comparison header under tests/video. This file should just call it. The caller keeps choosing the output path, built with dir / name and passed as a string. That keeps files inside the per-test directory and avoids the helper inventing names. The filter strings, including the trailing comma convention, stay byte for byte the same, so the command ffmpeg sees shouldn't change. Once nothing else uses them, `<fstream>` and `<iterator>` can leave this file.

One thing to watch is that the helper still reports a failed ffmpeg run. Otherwise a broken command only shows up indirectly, when the later ASSERT_EQ on the frame sizes fails. Those size checks, 1920·1080·4 and 1104·1104·4, stay as the guard that each frame decoded in full. I need to check that the new header builds into this test target.